The kinds-list tests spell module event numbers as their own local constants: 47 for the event a node's action sends and 67 for a combo value change. The combo-list code keeps a private 67 of its own as well. If a number changes in the shared event definitions, these copies drift without anyone noticing, and readers have to guess what 47 and 67 mean. The tests and the list code should take these events from the shared model names header. Expectations and behaviour must stay exactly as they are.

Right now the kinds-list test file sets up two local constants in its kinds_list_test namespace. kCommandChanged is 47, with a comment that calls it the module event of a node's action. kComboChanged is 67. The case table in APickIsCommittedOrNoted uses them to list which events a pick should fire, in order. The preset-list tests use kCommandChanged for the node's action, and so does the answer callback in the drawing test. The combo source keeps a private kComboValueChangedEvent = 67 and broadcasts it when the item's option differs from the previous value.

These private copies are the issue. The shared header core/model_names.hpp appears to be the home for named module events; the feature-module test already moves from a bare 18 to kEventReadDone from there. I plan to use kEventBeforeControlActions in place of 47 and kEventComboValueChanged in place of 67. Before I swap them I must check in that header that their values really are 47 and 67. The change has to stay behaviour-neutral: every expected event list should come out numerically identical. If the values differed, the tests would fail in a confusing way, or worse, pass against the wrong events.

The other option is to keep the local constants and just set them from the shared names. That would keep the shorter spellings, but it keeps an alias layer that hides where the value comes from. A reader of the test should see the same name the production code broadcasts. So I delete the local definitions outright and include core/model_names.hpp in both the test and the combo source. The kDropDownRequest, kEntriesArePictures and kNoteText constants stay local, because they are not module events.

The longer names make several case rows too wide, so the formatter breaks them into one field per line. That is noisy but harmless. I have to make sure no field changes order or value while the rows reflow. The same-value combo row keeps only the before-actions event. List and picture-list rows keep only that one event as well. The "marked with a note", "page not in front" and "no selection" rows keep an empty list. The comments that still say "47 and 67" and "event 47" can stay as hints to the numbers, though they may be worth a touch-up later.

The filter passed to EventRecorder::only has to use the same two names as the expectations. Otherwise events get dropped or counted twice. The preset test's filter and its callback comparison in DrawingAnEntryShowsItsPresetAndLeavesEverySettingAsI… change the same way. Other files probably have their own bare numbers too: feature modules moves to an event name, and stamps and quality pages are moving to PageId and ControlId names in the same sweep. I will grep for any remaining literal 47 or 67 used as an event elsewhere.

For testing, the existing case tables already pin down the behaviour. A new value on a combo or drawn combo fires the before-actions event and then the combo-value event. A list fires only the first. A same-value combo fires only the first, and a same-value list fires nothing. A pick that raises a note box fires nothing. For presets, the node's action event appears only for an unconfirmed direct pick, or for a refused pick when the node has its own action. These should all pass unchanged. That shows the shared names carry the old values and the combo source still broadcasts the same event.